Under SRCP 0.8 the program sends power, accessory and locomotive commands to buses 1, 2 and 3 exactly as the stored command texts name them. It never checks which buses the server actually has or what each bus supports. A server with one bus, or with GA and GL on other buses than assumed, refuses those commands or ignores them. The program should learn from the server which bus serves power, accessories and locomotives, and send each command to a bus that can take it. A server that says nothing useful should keep today's behaviour. SRCP 0.7 should not change.

Today the SRCP 0.8 command builders take the bus from the command text. Accessory code "M" goes to bus 1 and "N" to bus 2. The locomotive codes M2, NB and N3 go to buses 1, 2 and 3. Power goes to all three buses. That only works on a server laid out exactly that way. When a bus is missing or lacks the group, each command draws an error reply, and the user can do nothing about it. The information is available, because SRCP 0.8 lets me ask "GET <bus> DESCRIPTION" and the reply lists the groups the bus serves.

I want the replies stored in one small object per session, a ServerBusse list. PowerBefehle, ZubehoerBefehl80, ZubehoerInit80, LokBefehl80 and LokInit80 then consult it. I could patch each builder to probe the server itself, but that would scatter protocol knowledge. Keeping the session's knowledge in one place also lets the session code reset it on reconnect and fill it from asynchronous replies. The questions go out after the session starts, and the interface keeps running meanwhile. So until answers arrive the builders must behave as before, and the default state has to reproduce today's routing exactly.

The routing rules follow from that. Power goes to every bus that lists POWER. When descriptions exist and no bus lists POWER, no power command is sent at all. For GA and GL, the bus named by the command text is kept if it serves the group. Otherwise the command moves to a bus that does. With only bus 1 serving everything, all commands land on 1. With buses 1 and 2 serving GA and GL, N3 falls back to 1. With only bus 2, everything goes to 2. When bus 2 answers but lacks GA and GL, every accessory and locomotive command goes to 1. When no bus serves a group, the builder keeps the text's bus rather than inventing one, since the server will report the error anyway.

Several kinds of reply must not be mistaken for knowledge. A 412 "wrong value" means the bus does not exist, which is real information. A 410 unknown command, a 423 unsupported operation or a bare 200 OK mean the server cannot answer the question, so that bus stays "unknown". If no bus gives a real answer, the defaults apply. A DESCRIPTION reply that names a different bus than the one asked about must be ignored. A missing reply also leaves the default in place. Under SRCP 0.7 the power command stays the single "SET POWER ON".

Beyond the builders, the session code has to send the three questions after GO. It must treat 412 as a normal answer and not show it as a failure. It must clear the list in NeueSitzung. The connection tests that compare the exact handshake bytes will now see the three GET lines as well. Their helper for waiting on a connection should probably wait for the last question, so that later byte counts stay stable.

The test should be table-driven. Each row feeds up to three replies through ZerlegeAntwort into ServerBusse::Beschreibung, with an empty entry meaning no reply came. It then checks the power lines for version 80, the unchanged single line for 70, the bus in the GA set and init commands for "M" and "N", and the bus prefix of the GL set and init commands for M2, NB and N3. The rows should cover no reply, all three buses, one bus, two buses, bus 2 only, bus 2 lacking GA and GL, unusable replies, a foreign bus number, and the case where no bus serves power.